From the function view's decoded register tree, there is no way to jump to a register in the main selection form. The user has to set bus, device, function, width and offset by hand. The view should be able to hand a register to the form, so that the form selects it directly.

Today RunSelectionForm takes only the layer, the access and an optional find_device filter. Its Go to register event always opens the name/offset prompt for the currently selected function. The function view lives in another module and has no channel into the form. I'll add an optional pointer to a std::optional<GoToRequest>, defaulting to nullptr so existing callers compile unchanged. RunProgram owns the optional and hands it to both the view and the form. The view fills it and triggers the form's Go to register action. I'm choosing a shared request slot rather than a second entry point or a new event code, because the existing Go to event already updates width and offset exactly as the user's clicks do.

When the event finds the request set, the form needs to move the bus, device and function selectors to the request's location. That means splitting SelectListedFunction so its positioning code, SelectFunction, accepts a packed location. The width and offset code should come out of GoToRegister as a shared TakeTarget. The form must then clear the request so a later Go to falls back to the prompt. The view resets the request itself when the trigger is refused, as after READ. Tests should pin down three things: the four selectors and the width option end up on the requested register, the request is cleared afterward, and a null request leaves the prompt behaviour unchanged.